Commands that only read a catalogue file fail when an earlier writer was killed in the middle of a transaction and left its journal behind. A reader cannot roll that journal back, so a single crashed import makes every listing or export fail until someone repairs the file by hand. Readers should undo the half-finished write and carry on wherever the file and its folder are writable, and report clearly when they are not. Readers should also stop waiting on writers for local files, without risking catalogues kept on network shares. Busy errors should be distinguishable so that a write can be retried.

Today `OpenFile` opens a ReadOnly catalogue with mode "ro". `OpenSqlite` then runs a first read of sqlite_master through `RunSql`. When a killed writer has left a hot journal, SQLite must roll it back before it can read, and a read-only connection cannot do that. The first query therefore fails. The error goes out as a plain `CatalogueError` carrying the driver text, which tells the user nothing about the journal. Read-write opens recover, but a user who only lists or exports is stuck.

The fix I want is to open ReadOnly read-write whenever the file and its folder are writable, then set `PRAGMA query_only = ON`. SQLite can then roll back the journal and clean up its log on close, while no statement can change rows. If the file or folder is write protected, I still have to open "ro". In that case I check the first query's native error code: if its low byte is 8 (SQLITE_READONLY), I throw a message explaining that an interrupted write left a journal that cannot be rolled back while the file or folder is protected. Any other failure goes through the shared error path. I compute `writable` once and reuse it in the read-write branch, which keeps the existing close / `MakeWritable` / reopen sequence for protected files.

Readers waiting on writers comes from the rollback journal. WAL removes that wait, so I want WAL for local files. WAL keeps its index in shared memory, though, and that cannot work across machines on a network file system. So I can't just set WAL everywhere. I check the file system with `statfs` and treat NFS, SMB, CIFS, SMB2, 9P, Ceph and FUSE as network. There I set journal_mode = DELETE explicitly. If statfs itself fails, I assume a network file system, which is the cautious choice.

I apply the journal choice only for NewFile and ReadWrite, never for ReadOnly, because a reader must not change the file's mode. I deliberately ignore the result of the pragma: if another program holds the file open just then, the mode change simply doesn't happen this time. For local files I also set `mmap_size` to 1 GiB, so reads skip a page copy. Memory-mapping a file that other machines write is risky, so network files don't get it.

The busy handling has to change as well. Once readers and writers overlap differently, a writer that outlasts the busy timeout should raise `CatalogueBusy` rather than a generic error. That lets the new retry helper in the header re-run a whole outermost transaction. So `BeginOrReconnect`, `RunSql`, `TrySql` and the first-read path all go through `ThrowDatabaseError`. The header comment on `CatalogueAccess` also needs to describe the new ReadOnly behaviour, and `ChooseJournal` needs a declaration there.

The test should recreate a killed writer precisely. It opens a transaction in DELETE journal mode with a tiny page cache so changes reach the file before commit, then copies the file and its journal while the transaction is open. Every read-only command on that copy should then succeed and show the original rows, not "half written", and the journal should be gone afterwards. A write-protected copy should produce the journal message. Concurrent imports into one file should still give every product its own key.